The guard that keeps one copy of the program per data folder still depends on Qt's network library for its local socket, while the rest of the program is moving its network use into a module that is loaded only when needed. The guard should work without that library and keep behaving the same: a second start on a folder brings the first copy's windows forward and ends. Startup also waits on writing the folder's lock before the display connection begins; that wait should overlap with the application starting.

Today claim() creates a QLockFile for the folder and, once it holds it, opens a QLocalServer under serverName(). It first removes any server of that name left by a killed copy, then answers each connection. When the client has sent the activate word, it emits activationRequested and writes the done word back. askOnce uses a QLocalSocket with the waitFor calls to connect, send and wait for the answer. That is the only reason this class needs Qt's network library. Since the program is moving that library behind a separately loaded module, the guard has to stop using it.

I will use plain Unix stream sockets. I want the same blocking style on the asking side and the event loop on the answering side. The socket needs a file path, so I add socketPath(). It uses the user's run-time folder from XDG_RUNTIME_DIR when that names a directory, and the temporary folder when it does not, with serverName() as the file name. A helper fills a sockaddr_un and returns false when the encoded path is empty or does not fit in sun_path, so an overlong temporary path simply means nobody listens rather than a truncated address. A small await wraps poll and retries on EINTR.

On the asking side I open a non-blocking socket. I accept EINPROGRESS or EAGAIN from connect, wait for writability and check SO_ERROR. I send with MSG_NOSIGNAL so a copy that dies mid-answer cannot kill the asker with SIGPIPE, and I handle partial writes. Then I read until the done word arrives, the peer closes, or the remaining answer time runs out. A scope guard closes the descriptor on every return.

On the answering side, listen() runs only after the lock is held, and only when a real lock exists. When the folder cannot hold a lock, nothing listens. Holding the lock means any socket file at the path belongs to a dead copy, so I unlink it before bind. If bind or listen fails, later starts find nobody and report the folder in use, the same outcome as before. A QSocketNotifier on the listener accepts in a loop until accept4 fails. Each client gets its own notifier and a shared buffer. The buffer is capped at 1024 bytes so a peer that keeps talking is cut off, and EAGAIN or EINTR just wait for the next wake. On the activate word I emit, send the done word and hang up. The destructor closes the listener and unlinks the path.

For startup, claimAside() runs takeLock() through std::async. claim() then takes the future's result if one is pending, or takes the lock directly, and only then listens, on the calling thread where the notifiers belong. QLockFile is not a QObject, so creating it on the worker thread is fine. main has to build the instance and call claimAside() before constructing the application, and the header gains the future, the listener descriptor and the new private helpers. The Q_OS_UNIX guards around kill go away, since the code is now Unix-only anyway.

The existing hand-over test should become data-driven. One row claims at once, one takes the lock aside first on both copies, and one leaves a plain file at socketPath() before claiming. That last row proves a stale file does not block listening. Each row must still see activationRequested fire and the second copy get its answer.